A Qt message box whose text holds a very long run of characters with no blank, such as a 20,000-character name, grows as wide as the screen or wider. The box and its OK button can then end up off-screen. Long lines should wrap so that the whole box, OK button included, stays within the screen's available room.

QMessageBox wraps a label only at blanks. A line with no blank therefore keeps the label wide, up to the screen's width and past it. The show function already shrinks the message until BoxHeight fits the available height. It first drops lines, then halves the characters per line while that count is above 40. Even so, a single 2000-character word still sets the box's width. My plan is to pass the text through a helper that puts a zero-width space after every 40 non-blank characters in a run and resets the count at each space. Qt can then break there. The visible text is unchanged, and the details area gets the untouched text. I prefer this to forcing a fixed width on the box, because QMessageBox sizes itself.

With breaks every 40 characters, halving down to 40 no longer gains much. I will stop halving at 80 instead, so the box never falls to only a few characters per line. The BoxHeight estimate probably still needs a look to make sure it matches wrapping at this new break spacing. A test should show three messages: one 20,000-character word, 12 long sentences, and 90 long sentences. For each, it should check that the frame and the OK button lie inside the available geometry, that the text starts with the lead, and that the details hold every line whole.